When a TGA file cannot be read, the reported reason is always the same generic "bad file". It does not say whether the file is not a TGA at all (empty, shorter than a header, unknown image type) or whether it is a TGA that is damaged, for example a colour map or run-length data cut short, a run that overflows the picture, or impossible dimensions. Users and callers cannot tell a mistaken format choice from a corrupt file, or find where the damage is. The reason should name the cause and, where it helps, the byte offset or size. The result code should stay the same.

Today every structural failure in the TGA reader returns kBadFile and nothing else. That covers a short or empty buffer in parse, an unknown type or a map_type above 1, a colour map longer than the remaining bytes in read_map, raw pixels or run-length data running out in unpack, a run whose count exceeds the pixels still to fill, a failed size_ok, and the early check that refuses a file too short to fill the picture. The shared code in record() then turns the bare code into a generic reason. By the time it does that, the decoder's knowledge of what went wrong and where is gone.

The shared file is gaining two helpers, not_this_format and damaged. Each takes a printf-style message, records a status (kNotThisFormat or kDamaged) with that text through util::vfail, and returns kBadFile. I'll use them at every kBadFile return here. Because they return the same code, callers and any code that compares against kBadFile behave exactly as before. Only the recorded reason changes. record() is being taught to leave an already recorded reason alone when the code is nonzero. StillInfo and StillLoad clear the reason before calling the reader, so a reason left over from an earlier read will not be mistaken for this one. The PCX and BMP readers get the same treatment, so I'll keep the wording identical across formats: "the run-length data is cut short at byte %zu", "a run at byte %zu goes past the end of the picture", "the picture is %d x %d pixels".

The split between the two kinds matters. TGA has no magic number, so failing parse is the nearest thing to "this is not a TGA": an empty file, one shorter than kHeader, or an unknown type or map type. Everything after a successful parse is damage. The kUnsupported returns stay as they are, including odd map_bits, a map too large for 8-bit indices, and a rejected depth. They are not damage, and record() still explains them.

Offsets need care. In the RLE loop, at has already moved past the packet header when I find that the run is too long, so I report at - 1, the header's own position. For truncation I report at, where data was expected. map_length goes through unsigned{} to match %u, width and height are printed with %d, and positions with %zu.

A test should feed an empty buffer and one short of a header, and expect the not-this-format status with its two different messages. An unknown type byte should give "not a TGA file". Other cases are a colour map truncated mid-entry, an RLE stream cut off, and a run header whose count overshoots, checking the entry count or byte offset in each message. It should also confirm the return code is still kBadFile and that a later successful load clears the reason.